The main window's capability already grants the video and thumbnail file commands, but the dispatcher does not answer them, so the page gets "Command get_thumbnail_path not found" and similar when saving, reading, locating or deleting videos and thumbnails. These eight storage commands should be reachable from the page so library files can be managed.

Right now the dispatcher's command table lists the settings, system-figure and logging commands, and nothing from storage. The capability already grants names such as get_video_file, get_thumbnail_path and save_video_file, so a page call gets past the permission check and then fails in find_command with "not found". The storage handlers are probably declared in storage/library_files.hpp and storage/upload.hpp. I still need to check those headers and make sure each handler's signature fits CommandSpec. I'll include both headers and add the eight entries to kCommands as Async, like the other file and disk work (get_disk_space_info and the settings commands). Only the logging commands stay Sync, because they are quick.

One test currently relies on get_thumbnail_path being unknown to the dispatcher, and once this entry exists it stops being true. That test should instead build an app whose acl grants a made-up name such as "frobnicate", assert that find_command returns nullptr for it, and check for "Command frobnicate not found". The permissions test that counts the twenty-two granted commands should still pass, and the refused-names test should stay unchanged.